Writing or removing a Lyrics3 block on a RIFF/WAV file is not atomic today. The file's tail is replaced first, and the INFO list is rewritten in a second pass afterwards. If that second step fails, the file is left half-changed. It also costs two rewrites. The Lyrics3 change on a RIFF file should be a single rewrite that either applies fully or leaves the file as it was.

Today writeLyrics3 reads the trailing tags, builds the Lyrics3 block plus the old or blank ID3v1 tag, and calls replaceTail to swap the end of the file. For a RIFF file it then calls rewriteRiffInfo, which writes the INFO list back so the changed trailing tags sit inside the list again. These are two separate writes. A failure in the second leaves the tail replaced but the list stale. Success means the audio is rewritten twice.

The new changeRiffInfo is described as reading and checking everything before the first write. It hands the caller the file's INFO texts and trailing tags to modify. So for RIFF I close the file early and pass a lambda that sets content.trailing.lyrics3 to the built block. An empty block when tag is null should remove the Lyrics3 block. The ID3v1 tag stays as changeRiffInfo found it, so I don't append it myself.

The non-RIFF path keeps replaceTail with the block plus ID3v1. I build the block before the branch so both paths share it. The riff_trailing include can go, since riff_info_write.h now brings it in.

Tests should cover two things. A RIFF write and a RIFF clear each end with the list holding the new Lyrics3 and the old ID3v1. A failed RIFF write leaves the file unchanged.